In the settings dialog, the account tokens (the recorder user hash and the flight plan database auth key) come from the protected credential storage after the rest of the options. When that storage cannot be read while the dialog opens, the token fields show empty. Pressing OK then writes the empty value back and deletes the stored token. Also, if the storage answers late, any key the user has already typed is overwritten. A token the user never touched should survive an OK, and a late answer should fill only fields the user has not edited.

Right now ShowAll sets lineEdit_recorder_hash and lineEdit_FPD_authkey straight from the settings getters. ShowTokens, which runs when the credential storage answers, sets them again without condition. StoreAll always calls setRecUserhash and setFlightplanDatabaseAuthKey with whatever the fields hold. If the storage is unavailable at open, the fields are empty, and OK then stores empty strings, which probably deletes the credential. A late ShowTokens also throws away anything typed in the meantime.

The code already has a pattern for this: m_shownPmdgExport and m_shownAiracSource remember what was shown after loading, so StoreAll can leave untouched options alone. I'll do the same for the tokens with two members, m_shownUserhash and m_shownAuthKey, and a helper ShowToken(field, value, shown, keepEdit). ShowAll calls it with keepEdit false, so it always overwrites. ShowTokens passes true, so it skips a field whose text no longer matches what was last shown, which means the user typed something. StoreAll writes a token only when its field differs from the shown value. The trade-off is that a user who clears a field that was shown empty has changed nothing, but that case needs no write anyway. The header needs a forward declaration of QLineEdit, and the ShowTokens comment should say that edits are kept.

The test should cover two things. First, the storage starts unavailable, the hash field is empty, the storage then comes back, and the user types an auth key. After load, the hash field should fill with "stored-hash", the typed key should stay, and accept should store the key and leave the hash intact. Second, the dialog is reopened while the storage is unavailable and accepted with the empty hash field. The stored hash should then still be present once CredentialCallsPending reaches 0.